After a read-back from the box, out-of-range values in the store are clamped into range, but the user is never told which fields were changed. The interface should report what the last read-back clamped. Then the user knows the pages show adjusted values, and that a later write-all will send them.

The sync object already runs each synchronisation on `m_thread`. It exposes `IdentityAnswered` as an atomic flag so the UI can ask about the last read-back after `Wait`. I want the same kind of query for the clamping result. The checker in StoreCheck already produces `OutOfRange` entries and can write the clamped value into a target store. The read-back probably needs to run that check against its own store and keep the list. Nothing is sent to the box at that point; the clamped values only go out with a later write-all.

A vector cannot be an atomic like the identity flag. So I guard `m_clamped` with its own mutable mutex. The accessor returns a copy, and the UI thread never holds a reference the worker might replace. The list should be reset at the start of each read-back, so a stale report never survives. For a box that does not answer, the list is probably left empty.

A separate problem is that the check would currently flag start-up values such as 0 ms delays or zero gate times. A fresh box holds these, and saved files carry them. That check is being relaxed to accept a field equal to a default-constructed store's value, and a pair of halves only when both are. Otherwise every read-back of a fresh box would report spurious clamps.

Tests should pin three things. An out-of-range field read back appears in the list, the store holds the clamped value, and nothing is written to the box. Start-up values do not appear. A second read-back clears the earlier entries.